The Today-screen plugin needs the HTML viewer loaded while the module is active. Today the module does not load htmlview.dll or register the DISPLAYCLASS window class for its instance, so HTML content cannot be shown. Loading the module should do both, and freeing the module should release the DLL.

Today the plugin entry sets up icons and options for the Today screen. The existing tests cover which icon size large screens get. Nothing loads htmlview.dll or registers DISPLAYCLASS against the module instance, so any HTML display window the plugin tries to create would fail. I want module load to call LoadLibrary on htmlview.dll, keep the handle in g_pModule->m_hHtmlView, and run the viewer's class registration with the module's HINSTANCE. That way GetClassInfoW on screen.Module() finds DISPLAYCLASS. Teardown has to call FreeLibrary so the load count goes back down. The wiring probably belongs in the same attach and detach path that already exists, not in a lazy load on first display, so the class is there before any window is created.

The test should pin down four things: the handle is non-null, the DLL is loaded exactly once, the class is registered for the module, and after FreeModule the count is zero. Together these catch both a double load and a leak. This relies on platform::ModuleLoadCount tracking each DLL by name, which still needs a look.